Vantor's desktop notifications pile up. Each tidy-up posts a separate notification with only a summary and an Undo button. The server's default expiry applies, and clicking the notification does nothing. After a few tidies the user sees a stack of near-identical popups. Vantor should keep only one of its notifications on screen at a time, each new one taking the place of the last. It should disappear on its own after a fixed time. It should carry a body describing what moved, and a click on it should open Vantor, while Undo keeps working.

Today `show(summary, undoLabel, tag)` fires a Notify call per tidy. It passes `replaces_id` 0 and the server's default expiry, and offers a single "undo" action when the server lists actions. Every id returned for a notification with actions goes into `m_tags`, with `m_order` capping the set at `kMaxTracked` so the oldest are dropped. `m_callsInFlight` counts outstanding calls so that `follow()` keeps the signal match rules alive while answers are pending. Nothing ever replaces an earlier notification. The "default" key is ignored, so clicking the popup body does nothing, and there is no body text at all.

I want a single slot. I'll hold `m_shownId` and `m_shownTag` for the notification currently up and send each new one with `replaces_id` set to that id. The catch is ordering: the id for the previous notification is only known once its Notify call answers. If `show()` is called again before then, sending immediately would post a second independent popup. So while a call is in flight (`m_sending`), the new message waits in `m_waiting`. A later one simply overwrites it, because only the newest is worth showing. When the answer arrives, the waiting message goes out replacing the fresh id. I prefer this to keeping the hash and closing old ids, because replacement is atomic on the server and avoids the flicker of close-then-show.

The arguments have grown to summary, body, open label, undo label and tag. A `Message` struct keeps `show()` readable. Actions become "default" with the open label plus "undo" with the undo label, and a "default" invocation emits a new `openRequested()`. Undo must still fire only once per notification, even on servers that keep it up after a click. I'll clear `m_shownTag` when Undo is used and ignore later Undo invocations once it is empty. I'll also set an explicit `kExpireMs` instead of -1 so the popup goes away predictably. The body holds file names like "a&b.pdf", and a server advertising body-markup would read the ampersand as markup. So I'll escape the body only when that capability is present.

There are several edge cases. When the server closes our notification, the next show must start fresh with `replaces_id` 0. Clearing `m_shownId` in `onNotificationClosed` also lets `follow(false)` drop the match rules when nothing is out. When the server's owner changes, ids from the old server mean nothing. The watcher already clears state, so it now resets the shown id and tag and keeps following only while `m_sending`. Invocations for ids that aren't ours must be ignored for both keys. Without a bus or server, behaviour stays as a debug message and nothing else.

`trackedCount()` and `kMaxTracked` disappear in favour of `isShowing()`. Callers that built notifications from summary and undo label need to pass a `Message` and probably hook up `openRequested` to open the panel or its history. The application-level shell tests that drive a fake server will need a look as well.

The tests should pin down several things:
- The exact Notify payload: app name, icon, summary, body, the four action strings, the desktop-entry hint, the expiry and `replaces` 0.
- With actions missing and body-markup present, there are no actions and the body is escaped.
- Three quick shows produce exactly two Notify calls, and the second replaces the first id. This probably relies on the fake server answering a replacement with the same id.
- After a close, no longer showing, match rules back to the baseline, and the next show replaces nothing.
- A default click from a foreign id does nothing. Ours opens once, and Undo delivers the tag exactly once.
- After a server change, old ids are ignored and the next show starts anew.